The shared helpers for translation, message-box icons, the logged-in unit's address and credentials, and the tab colours all live in the application layer. That layer also builds the window set. So the console, mount, login and discovery code, and their tests, depend on the top of the program for basic services. I want these helpers moved down: the ones that need no widgets into a plain base layer, and the ones tied to widgets into a UI layer. The application layer should only put the windows together. Behaviour must not change, and the tests should reach each helper where it now lives.

Today this IP-config test includes "app/localize.h" and reaches everything through the App namespace. It checks App::Icon::Question on the recorded box and reads App::CurrentDevice() to confirm the console followed the unit to 127.0.0.77, or stayed on 127.0.0.2 after a refusal. It also assigns App::CurrentDevice() before showing the page, and calls App::reloadLanguageFile() around a language file it writes. The status-page, mount-dialog and app-shell tests do the same. They also use App::kSkyBlue, App::kNavy and App::NetworkSettings. The feature code under test is in the same position: a page in the console reaches up into the app layer for a translated string or for the current unit.

The root of the problem is that the app layer serves two roles. It is the top, which builds the WindowSet from settings. It is also a grab bag of low-level pieces every window needs. Because of that, lower modules and their tests cannot be built or reasoned about without the top, and nothing stops new upward dependencies from creeping in.

My split follows whether a piece needs a widget. Localization, reloadLanguageFile, the icon enum, list bounds and NetworkSettings are plain data and text, so they go to a base layer under the Base namespace. The current-device record, the message box and the tab colours belong to the windows, so they go to a UI layer under Ui. App keeps the window set. I considered simply renaming the namespace and leaving the files where they are. That would not fix the direction of the dependencies, so I am moving the files along with the names. The icon enum goes to base even though the box that shows it goes to UI. That way a non-widget caller, and the recorder in the tests, can name an icon without pulling in widgets.

For this file, only the names change. The include becomes "base/localize.h". The icon check becomes Base::Icon::Question. Every read and write of the current device becomes Ui::CurrentDevice(), including the field-level assignment of ip to 127.0.0.9 and the whole-record assignment of address, user and password. Both language reloads become Base::reloadLanguageFile(). This file never includes the current-device header itself, so the Ui declaration probably comes through console_fixture.h. I need to check that the fixture now includes "ui/current_device.h" rather than the old path. The mount and app-shell tests include it directly and need the new path. App::WindowSet stays where it is.

Beyond the tests, every source file that includes app/localize.h, app/current_device.h, app/message_box.h or app/list_bounds.h needs its include and its qualifiers updated. The same goes for the colour constants and NetworkSettings. The build files also need to list the new directories. It is worth checking that nothing in base ends up including a ui or app header, since that would bring the old problem back at a lower level.

No test asserts anything new. The existing assertions already pin down the behaviour that must survive: the box text, caption and icon, the device address after a change or a refusal, the window title, the three "Connection Fail" boxes for a silent unit, and markup in values and captions shown as plain text after a language file is loaded and then reloaded away. If all of these pass unchanged with only the qualifiers swapped, the move is purely structural.